In the browser build the page cannot close itself, so Escape does nothing useful there. Escape should still be a way out. Outside the title it should return the player to the title, and the game left behind should end without saving, as it does when Escape quits on the desktop.

Today execLoop starts on LogoMain when there is no scene. After that it only reads scene->getMsg() and switches scenes by message. Escape is handled entirely in the frame wait: serveFunctionKeys sets quitRequested on a held Escape, and Tolm_wait throws QUIT_MESSAGE. Once that wait honours Escape only where plat::canQuit() is true, a page sees no reaction to Escape at all. I want the scene loop to take over for that case. Where Tolm_canQuit() is false and Escape was pushed, and the current scene is not a TitleMain, I replace the scene with a fresh TitleMain, instead of asking for its message.

I could instead have each scene watch Escape and post a message. That spreads the same rule across every scene, and some scenes would probably miss it. Dropping the scene directly gives the desktop's result: nothing is saved, because the scene never finishes its own flow. I use the push, not the hold, so one press does not fire every frame. On the title itself Escape stays inert. A test should show three things with canQuit false: Escape from a playing scene lands on the title, Escape on the title stays there, and with canQuit true the loop does not move the scene on Escape.